Numeric tags stored in the editor's strips and slots (picture tags, label tags) are read with C library conversions whose behaviour depends on the process locale and on the quirks of each function. The whole project should read numbers the same way under every locale, including comma-decimal ones, so that scrolling, first-slot display and family selection behave identically everywhere.

Right now Strip::firstShown and Canvas::ScrollForward turn a slot's pictureTag into an int with std::atoi. Canvas::imgFam_Click turns a labelTag into currentFamily_ with std::atoll. Elsewhere the same job is done with std::stoi, std::stoll or a hand-rolled strtod wrapper. Each of those behaves a bit differently. stoi throws on text that isn't a number. strtod follows the process locale. The project is moving to one lenient, locale-independent parser in env/strings.h, str::LenientInt, which gives 0 when there is no number. So I am swapping these three call sites over and including that header.

LenientInt returns a 64-bit value, so the two int uses need an explicit static_cast to int. currentFamily_ takes it as it is. The empty-tag guards stay where they are. An empty or non-numeric tag should still give 0, and in imgFam_Click a 0 still skips LoadObject because of the > 0 check. The edge cases to pin down in a test are leading whitespace, a sign, trailing junk, empty text and very large values. It should also check that the result is the same under a comma locale, using the ScopedLocale helper the tests now have.